Two test files each keep their own private copy of the helper that finds a shown top-level window by object name. The copies can drift apart, and new tests would need a third. The lookup should live once in the shared test support, usable by any test.

Right now two test sources each define visibleWindow in an anonymous namespace. Both copies walk QApplication::topLevelWidgets() and return the first widget whose objectName matches and that isVisible(), or nullptr if none does. The copies are the same, but nothing keeps them that way. I'm moving the function into the quelmar::test support header and its source, next to PageHarness. That is better than a header-only inline function because the header can stay light: a forward declaration of QWidget is enough there. The source gets the QApplication and QWidget includes.

Both tests already say "using namespace quelmar::test", so once their local copies are gone they should resolve to the shared one without other edits. The behaviour stays the same: only visible windows count, and the first match wins. While I'm in the opened-config test, I'll also save into a local and check that run.dialogs.asked holds exactly two entries, the report and the Save As dialog. That pins down that keys written in the console's spelling raise no extra question.